The mirror's FTP session can get its replies out of step with its commands. Sometimes a server sends more after a final reply than it owes: an extra line, or a second final line inside a multi-line reply. Sometimes lines are simply waiting on the control connection when an operation ends or before the next one begins. libcurl then takes those lines as the answer to the next command, so an operation can seem to succeed or fail on an answer that was never its own.

The session should notice this, say in the log what the server sent, and stop trusting that connection. An upload confirmed by such an answer must not count as stored, and a listing that fails this way should be treated as a temporary failure.

Today the session tracks which commands are still owed a reply (control.owesAReply()). It drops the connection when libcurl reports a reply that does not fit its own commands, which is what leavesAReplyToCome() checks. Nothing looks at surplus. libcurl reads the control connection in chunks, and what it reads past a final reply's last line it keeps for the next reply. So a stray line after "213 x" quietly becomes the answer to the next command, and nothing goes wrong that the session can see.

There are two places the surplus can be. The first is inside libcurl's own buffer: I can see it from CURLINFO_HEADER_SIZE, which grows with what libcurl has read, compared with the lines it has handed me so far. If more has been read than handed over when a final reply ends, the exchange is out of step. There is a wrinkle. libcurl counts the kept bytes again when it reads them back from its buffer. After a preliminary reply such as 150, the following bytes are owed and will be recounted, so the comparison has to allow for that rather than flag every transfer whose 150 and 226 came in one read. The second place is the socket itself, for bytes libcurl has not read yet. Those I can look for on the connection at an operation's end, and again just before the next operation goes on it. Only checking the socket would miss what libcurl already buffered, and only counting would miss late lines. Simply dropping the connection after every operation would cost a reconnect each time, so I want both checks.

I will put this in its own small tracker that the session feeds. attempt() asks it when an operation starts, and if something waits, logs before() and drops the connection first. After control.operationEnded, when no reply is left to come and the upload was not cut, it looks after the connection. If the exchange is out of step and nothing else stopped the operation, the stop becomes a new Stop::outOfStep with CURLE_WEIRD_SERVER_REPLY as the result. The session has a TLS watch, and its check for lines waiting should take it into account, so I pass tlsWatch along. close() makes the tracker forget.

The rest follows from that. leavesAReplyToCome() must count Stop::outOfStep, so the connection goes. listingFailed treats outOfStep as temporary, since the next connection will likely list fine. store must not confirm a page whose 2xx reply came in out of step.

Edge cases: a multi-line reply read as one chunk is fine when the bytes read equal the bytes handed over by its final line. Only the first line out of step should be reported. The message for surplus inside libcurl's buffer gives a byte count, the command and the reply. The message for lines found on the connection quotes what was waiting, escaped.

The test should feed lines with the read-so-far numbers for each case. Replies read one by one, a several-line reply, an inner final line, a transfer's two replies read at once, and the same with extra bytes should be found out of step at the right line or not at all. why() should read "the server sent 11 bytes more after its answer to STAT (213 x), before the next command: its answers are out of step". Over a socketpair, it should check that nothing is reported while the socket is quiet. After "213 End\r\n" is sent, operationStarts should report it with the exact before() text, and lookAfter should report it with the RNTO wording.